The keyword editor dialog and other commands need more modal windows than the dialog services layer offers today. It has only file choosers and an error box. They also need a warning message for partially completed work, a one-line text input box, a colour chooser and a way to open help for a keyword. All of these must go through the same interface, so tests can answer them without real windows popping up.

Right now the Qt side of the dialog services only opens file dialogs and shows a critical error box with the fixed caption. The keyword editor's handlers are supposed to call the model and show what it says, so any prompt they raise has to come from this layer. Otherwise tests would block on real Qt dialogs. Calling QInputDialog or QColorDialog straight from the dialog code would be simpler, but the tests could no longer answer those prompts. So I'm adding four virtuals to the interface and implementing them in QtDialogServices. ShowWarning mirrors ShowError, using QMessageBox::warning with the same caption. ShowHelp forwards to ShowHelpWindow from HelpWindow.

The edge cases are in the return conventions. InputQuery presets the box with value and writes the answer back only when ok is true, so a cancel leaves value unchanged and returns false. ChooseColor treats an invalid QColor from QColorDialog as a cancel and returns nullopt. The canned test double needs matching queues: Inputs and Colors, where a nullopt entry means the user cancelled, plus recorded Questions, Warnings, HelpKeywords and the colours offered. It should flag a failure when a prompt opens with no canned answer. Tests should check that a cancelled input leaves the value untouched and that cancelled colours come back as nothing.